Settings access is currently reached through free functions that find the config path and touch the disk on their own. That makes the settings path hard to substitute and to test. Settings should instead come from one store that owns the file operations, built once at startup and lent to every module that needs it. The config-path tests need to follow this change.

Today the config-path test reads the database through read_settings_locked(path), which takes only the path. It checks the fallback through load_settings_or_default(), which works out the path from the environment and reaches the disk itself. With the file operations and settings state now built once in run_main and passed through the host context, these calls have to name their collaborators. So read_settings_locked also takes a file system, and loading goes through a store object built over that file system. I'll give the fixture a platform::RealFileSystem and a FolderSettingsStore built over it, as the backup tests and ScratchProfile do, so every test suite builds its store the same way.

What the test pins down stays the same. The database under a folder name that is not valid UTF-8 cannot be opened, and the error text stays exactly as it is now. store.load_or_default() still gives default_settings(). The settings folder ends up holding only config.lock. Declaring files before store matters, because the store keeps a reference to it.